When CUPS refuses a document at the moment it is finished (for example, a receipt over the scheduler's request limit), the standard print blames a failed write, and the enhanced print still hands the receipt to lp after all three data types were refused. The printer could be opened, so passing the receipt to the print tool only hides the scheduler's verdict and produces a second, confusing error. The standard print should say its document could not be ended. The enhanced print should fail after its data types without trying the print tool. A queue deleted after use must still fail at the open step. Captured receipts, which hold customers' names and addresses, must be readable by the backend's user only.

Today print_raw_to_printer checks spooler.judges_document_at_end() when end_doc fails. If it is true, it prints "❌ [ERROR] 写入打印机失败" and returns "Failed to write to printer: Error …". Only other spoolers get "Failed to end document". print_enhanced has the same kind of branch. After its data-type loop has closed the printer, it warns "尝试使用命令行打印作为备选方案", runs print_via_command_line, and returns success if lp takes the receipt. The comment says this is meant to cover refusals of the moment, such as a restart mid-submission.

That reasoning does not hold. We only reach that point after open succeeded, so the queue exists and the scheduler saw every document and refused each one. The request-limit case shows the harm: the order error ends with an lp message instead of the real code, 1033. I will drop both branches. The standard print then reports the end-of-document step the same way on every spooler. Inside the enhanced loop, a refused end is still treated as a refused write for spoolers that judge at the end, so every data type is tried, and then we return "所有打印方式都失败了" with the last error. The print tool remains the fallback only for a failed open. That is the one case where the spooler gave no verdict on the receipt itself.

I considered keeping the fallback but limiting it to certain error codes. I rejected that because CUPS gives us no reliable sign that a refusal is transient. A narrow list would be guesswork, and it would bring back the double-error report.

The risky edge case is a queue that discovery already learned and that is later deleted. The lookup path now caches attributes from the first opening and afterwards only asks whether the queue is still there. I need to confirm that a vanished queue still fails at open with 1030, not later at the job step. If it failed later, my change would also stop the print tool from running for it. So the CUPS test creates its own raw queue with lpadmin (file:/dev/null). It discovers the queue, prints to it, and diagnoses it, then deletes it. After that it expects the standard print to return "Failed to open printer …: Error 1030" and debug_printer to give the full open-failure advice text. It also expects the enhanced print to log "打开打印机失败" and pass exactly one run with the same bytes to the tool, with no "尝试数据类型" lines. The queue object must remove the queue in its destructor, so a failed assertion cannot leave the queue on the private cupsd. The test spawns lpadmin with posix_spawnp and checks the exit status.

The existing tests need updating. The fake-spooler "every data type refused" test should run with judge_documents_at_end both false and true, and in both cases find no tool runs and no "[COMMAND]" output. The end-of-document test should now expect "Failed to end document: Error 1033", a failed enhanced print, and the three data-type attempts in its call list. The CUPS refusal test should pin the exact combined error with 1033, three "写入打印机失败" warnings, and zero "[COMMAND]" lines. The lookup test's comment should describe the per-opening existence check.

While I have the fixture open, I also want a test that pins down the privacy of captured receipts. After one print to the 80 mm queue, the new job file should have mode 0600. The capture root and both queue folders should have mode 0700 and the same owner as the job file. That owner should be the current euid unless we run as root, because cupsd then runs backends as its unprivileged user. The capture backend probably needs a look to make sure it creates files that way.